Pressing Ctrl-C while dmsim runs kills the whole process through the default SIGINT action. The simulated program never sees a console interrupt, the held events are not written, and the trace can be left cut off. A host Ctrl-C should act as the simulated console's Ctrl-C. The program should meet it at its next platform call, and an unhandled interrupt should end the run the way a real one does.

Right now main installs the machine with MachineInstall and calls MachineRun on DmcheckMain without touching SIGINT. The host's default action therefore ends the process in the middle of a run. Nothing is flushed and the trace is not closed. The console side now has a place to note a host interrupt and a poll that meets it at a platform call. MachineRun also polls once after the program returns, so a pending Ctrl-C still ends the run there. What dmsim needs is to route SIGINT into that note. The handler should only call sim::ConsoleNoteHostInterrupt. It must not report or exit from signal context, because the flushing and the exit with 130 belong to MachineEndByInterrupt, which runs at an ordinary call site.

I install the handler with sigaction and SA_RESTART, so a host read or write that the signal lands in restarts instead of failing with EINTR. I install it after MachineInstall, because MachineInstall resets the console. Before that point, during option and scenario parsing, Ctrl-C should still just kill dmsim. A test should send SIGINT during a run and expect exit code 130, the held events, a whole trace and nothing printed. It should also check a Ctrl-C that arrives after the program has returned.